The adaptive aggregation builder can't be used without process-wide state. It reads the height field, the error metric and the current block's vertex and index cursors from globals, and it builds its own error grid. If its node array or refinement heap can't be allocated, the whole program exits. That rules out two builders over different terrains, makes the builder awkward to test, and takes the out-of-memory decision away from the caller. I want the builder to take its terrain, metric and output block explicitly, and to report a failed allocation so the caller can handle it.

Right now the `AdaptiveBuilder` constructor sizes `nodeBudget` as `2 << (2 * level)`. It gets the node array and the heap through `AllocateOrExit` and then calls `BuildErrorGrid`. Every build reads the terrain through `*CurrentHeightField` and the per-vertex metric through `MetricValue`. Vertices go out through the global `BlockVertexCursor` and `NextBlockVertexIndex`, and indices through `BlockIndexCursor`. `StartBuild` takes a bool `writeVertices` and keeps it in `writeVertices_`. `GenerateVertices` passes `EmitVertices` for that bool, and `AggregateError` passes false. So the builder only works against one implicit terrain and one implicit block, and a failed allocation ends the process.

The base class is moving to take a `HeightField` and an `ErrorMetric` by reference. It is also moving to pass a `BlockOutput` into the vertex and index calls, as the uniform path now does with `block.vertexCursor` and `block.indexCursor`. The adaptive builder has to follow. The constructor forwards `level`, `field` and `metric` to `AggregationBuilder`, and it only fixes `nodeBudget`, which becomes const. The metric comes from the caller, so the builder stops building its own error grid. `Push` reads `metric.At(x, y)` and every `CurrentHeightField` access becomes `field`.

For the output I'm replacing the bool with a nullable `BlockOutput*` held in `out_`. I could keep the bool and store a reference to the block separately, but a pointer that is either null or the live block says both things at once and can't get out of step. `AggregateError` passes null. `GenerateVertices` passes the address of its `out`. `StartBuild` and `SplitNode` write through `out_->vertexCursor` and get indices from `out_->NextVertexIndex()`. `GenerateIndices` gets its block as a separate call, so it has to set `out_` again before `EmitLeaves`. Otherwise it would write into whatever block the last vertex pass used, or dereference null after an error-only build. `EmitLeaves` then advances `out_->indexCursor` by three per leaf, as it did with the global cursor.

For allocation, a constructor has no good way to report failure without exceptions. So the arrays move into an overridden protected `Allocate()` that uses nothrow `new` and returns whether both `nodes` and `heap` are non-null. The caller, probably a factory in the base class, can then turn a false result into an error. `std::unique_ptr<T[]>` owns both arrays, which removes the hand-written destructor. The heap comparators and `push_heap`/`pop_heap` work from `nodes.get()` and `heap.get()`. Default member initializers replace the old initializer list for `lastError`, `lastLeaves`, `nextFreeNode`, `heapEnd` and `reference_`. One edge case: a partial failure leaves one array allocated and the other null. That is fine as long as nobody builds after `Allocate` returns false. I still need to check that the calling code guarantees this.

`HypotenuseSplitVertex` is now called with `field.n` instead of `field.xMask`, in `StartBuild` and in `FillChild`/`CreateChildren`. That is presumably because the helper's signature changes alongside `HeightField`. I'll rename the parameter to match, and I need to check the helper's new definition to be sure the same split vertex comes out. The includes for `allocate_or_exit.h` and `block_output.h` go away in favour of `<new>`. I also need to look at whoever constructs `AdaptiveBuilder` or calls `GenerateVertices`/`GenerateIndices`, since they must now pass a terrain, a metric and a block.

A test should construct the builder over a small explicit field and metric, with no globals set. It should check that `AggregateError` writes nothing to any block. It should check that `GenerateVertices` writes the three root corners plus one vertex per split and returns `lastLeaves`. It should check that `GenerateIndices` writes exactly three indices per leaf into the block it is given, even if that block differs from the one used for vertices. It should also confirm that the output matches the old global-driven path for the same terrain.